Two chart benchmarks each carry their own copy of the code that fills the chart with simulated card readings: a slow sine with ripple on input 1 and a sawtooth on input 2. The copies can drift apart. Both benchmarks should draw from one shared definition, so they always measure the same data.

Today this benchmark's Fill clears both series and then loops n times. At t = i * 0.05 it computes a 700 mV sine at 0.7 rad/s with a 15 mV ripple at 31 rad/s, plus a sawtooth of 40 * fmod(t, 10) - 200. It adds these to Series1 and Series2 in the ResultsChart input colours. The picture-rendering benchmark has its own Fill with the same loop but no clearing, and its comment says it mirrors the paint benchmark. That is exactly the kind of copy that drifts.

I am moving the loop into a bench-local helper, kolva::bench::AddSimulatedReadings(form, n), declared in chart_readings.h. Both benchmarks include that header instead of results_chart.h. I keep Fill here as a thin wrapper because the clearing matters when the form is reused. The helper itself should not clear, since the picture benchmark fills a fresh form after look.before. The helper's source still needs build wiring for both targets. A check should confirm that n points, with the same values and colours, land in each series.